The Sorvant conversion window cannot really be used from the keyboard or with a screen reader, and nothing in its test suite checks this. Tab should move through the controls in the order they appear on screen. Pressing Enter in a conversion box should run the conversion that reads that box. Enter on a focused command should press it. The boxes should carry readable names such as "D.mmss" and "Grads", so a screen reader announces them. The sibling windows need the same, so the suite as a whole covers keyboard and screen-reader use.

The Sorvant window test drives the form with the mouse: it types into the boxes and clicks commands. Nothing in it covers focus order, the Enter key, or the accessible names that a screen reader reads. The fixture already has `form_`, `dialogs_`, a `box` helper, and the shared suitetest helpers from windowsupport.h. The new checks will lean on helpers in accessibilitysupport.h: `checkTabChain`, `checkAccessibleNames` and `checkPrintWindow`. The other window tests take the same header, so one set of helpers serves the whole suite and the window tests stay parallel.

For tab order I write out the chain as the screen reads. First come the frame's commands, Command1, Command2, Command3, Command5, Command6 and Command4. Then the boxes Text1 to Text4 from left to right. Then the conversion commands Command7 to Command11, row by row. I activate the window first so focus can actually move. Probably the form needs explicit tab-order settings to pass this, and that still needs a look in form1.

Enter behaviour fits a data-driven test. There is one row per box, giving the source box, the input, the target box, and the exact text shown there. D.mmss 35.2837 should give 35.476944444 in Text2. Degrees 0.5 should give " .3" in Text1, where the leading blank is the window's own formatting and must match exactly. Grads 100 should give 90.000000000. The edge case is Text4, the result box. Enter there should do nothing, so Text2 keeps "0.00". In every row, no dialog message may appear; that catches Enter falling through to a command that complains.

For screen readers I check the names of two representative boxes, Text1 as "D.mmss" and Text3 as "Grads". Enter on a focused command should press it. Command6 is "Help", so pressing Enter on it should bring up the print/help window, `form2()`, which `checkPrintWindow` checks. The implementation side probably means accessible names on the line edits, Enter handling that maps each box to its conversion, and buttons that react to Return. I keep the tests on observable behaviour so they hold however the form wires that up.